Downloads started in the studio's main web view are fetched a second time by our own HTTP client, which has to copy the page's cookies, mimic the browser's user agent and follow redirects itself. Any mismatch with the engine's real session can make a file fail or come back different from what the page offered. Downloads should instead be saved from the transfer the web engine has already begun. The studio's splash and watchdog behaviour around downloads must stay as it is today.

Right now the controller's onMainDownload takes a plain DownloadRequest value (URL, suggested file name, extra data), and DownloadSaver re-requests that URL through BackgroundFileGet, pulling cookies from a CookieSource and sending a hard-coded Safari user agent with its own redirect limit. That second fetch is the root of the mismatch. Teaching the saver more browser behaviour would keep chasing the engine, so I'm dropping the re-fetch: the saver stops taking a cookie source, the HTTP client include goes away, and onMainDownload receives a pointer to the engine's download object so the saver can take over the transfer the engine already started. The saver tests lose their local HTTP servers and cookie fakes, and the bench probably has to drive a real web view against a page server so a genuine engine download happens.

For the controller tests I need a small test double of the download object that carries a URL and a file name, built on the stack and passed by address. In the home-load case it only lives inside the if block, so I should confirm the controller doesn't hold on to the pointer past the call. The tests should keep pinning what they pin now. During a load that stays on the home page, a download leaves the splash hidden, the watchdog stopped and the current URL at home. After moving into the Gemini app, a download keeps the splash visible, and a second download after goHome still leaves it visible.